The compiler currently runs the connection set-up itself, through a callback in its options, and steps the progress bar's last stage. That mixes the port opening into the compiler, which should only build the image. The wanted behaviour: compile only builds the image and reports the outcome. After a success, the progress window opens the line and steps the bar's last stage itself, so what the user sees stays unchanged.

Today CompileOptions carries a std::function connect. ConfigCompiler::compile calls it after a success, and after it calls progress.step(), which is the final tick toward kCompileSteps. So the compiler depends on whatever the caller does with the port, and an exception thrown by the hook passes out through compile(). The tests have to inject a fake hook that records "connect" and check that it is absent after a failure. I want compile to end once the result is known. Keeping the hook and just documenting it better would leave the coupling in place. A plain return-then-continue in the caller is simpler, and the caller already wraps the call in guarded.

So I drop the connect member and the <functional> include, and remove the trailing hook-and-step from compile. In TPrgrs::Timer1Timer I check result.succeeded(). On failure I call showFailure and return. Otherwise I call openLine() and then step(). The header comments on CompileProgress, compile, and openLine need to say the last stage belongs to the caller. The tests change too. wholeRun should now end at "at 12", and the ready-file run at "at 11". The "connect" assertions go, and the tests should pin down that compile never steps past its own stages.